The boat's trace today records only the packets it receives from the handset. It leaves out what the boat says back: the sonar box's hello and the autopilot's sentences. Those should be traced as well, so that a session's trace reads as both sides of the conversation. Tests can then check that the handset answers the autopilot's power-up sentence with its settings.

Right now the trace sink gets one line per packet the radio module takes from the handset, written by traceLine. Whatever BoatCore::tick sends toward the handset never appears: the hello after boot, the autopilot's sentences from ap_.tick, and the pending payloads as they come due. Because of that, the trace cannot show the order "autopilot says $HMPWR, then the handset replies $HMPRA". I'm adding a private traceSaid(source, payload, now) next to traceLine and calling it right after each send in tick, but only when canSpeak allows the send. That way the trace never claims something was said that was muted. I'm keeping it out of send itself, which only sees the type and payload and not the Source.

I'll filter inside traceSaid. It writes only the sonar hello and the autopilot reports. Frames and other reports would bury the conversation, so they get no line. It also returns early when no sink is set or commandOf fails. Kboot data starting with '#' goes through describeKBoot, and other data is trimmed. I'm updating the setTrace comment for the new line form. Tests should pin down the exact "says sonar 0xA6 hello" line and an autopilot line matching "$HMPWR,*hh", and show that these come before the existing boat lines.